The playback engine's public surface has grown piecemeal, and every host pays for it. The show reads state one getter at a time, some of them through out-parameters. It uses several differently named calls to move between movies or frames and two separate ways to add names. It keeps the message dispatcher as a separate object beside the engine. After each command it must remember to ask the engine to report its changes. The window, remote bridge and export path repeat the same patterns. I want one coherent engine interface that reports its own changes, so every host drives it the same way.

Today the show owns a TBufferIO and wires it up after construction: a picture listener, a change handler, and SetEvents(this). Beside it sits a TEngineMessages built over the engine, and it is rebuilt whenever the message handlers change. State comes from many separate calls: MovieCount, CurrentIndex, ShownIndex, ShownName, CurrentName with an out-parameter, MovieKind, IsPaused and SoundLevel. Movement is spread over StartSequence, StepMovie(bool), StartFirstMovie and RestartShownMovie, plus StepWholeFrame and StepFrames in the window. Play, Pause, TogglePause and Stop each end with CheckChanges, because the engine only tells listeners about a change when asked.

I will replace this with a TEngine that takes its event sink at construction. TShow already derives privately from TEngineEvents. Outside code cannot make that conversion, so I do it inside the constructor and pass the result in. That removes the window in which the engine exists with no listener. The picture and change callbacks become TEngineEvents overrides: PictureShown and StateChanged. MovieStarted and MovieEnded are added alongside. PictureShown and StateChanged do the show's own work, and each one forwards to Host_ if one is set. Message handling goes to the engine itself through Handle and SetMessageHandlers, so Messages_ no longer needs to be rebuilt.

For reads, I want a single OnShow() value that holds count, current and shown positions, the shown and current names, the kind and the pause flag. TakeSnapshot, State and SeekTo then read one consistent picture instead of interleaving calls that could each see a different moment. The volume moves into TEngineOptions, so SetVolume becomes a read-modify-write of Options, the same pattern SetRate already uses. I still need to check that SetOptions leaves the tick timer alone when only the volume changes. All movie movement becomes Step with a TStep value: Current, Next, Previous, First or Restart. Adding names becomes Open, with an AddOnly mode in place of AddDropped. SeekFrame becomes Seek. I considered keeping the many thin methods and only adding the snapshot. But then the CheckChanges obligation and the two naming schemes would stay, and the other hosts would still call both.

The edge cases are mostly in ordering. In Play I take the snapshot once and then unpause. The Kind and Count checks that follow come from that earlier snapshot. That is fine as long as pausing changes neither of them, which probably holds. State previously fell back to CurrentName only when no movie was shown. It now takes show.CurrentName the same way, and Position still prefers Shown when it is positive. AddNames keeps using MovieKind and PlayEntry keeps using PlayEntry, so both must stay on the new engine. Dropping CheckChanges assumes the engine now reports changes itself after SetPaused, TogglePause and Step. I need to confirm that inside the engine, or the change listener and caption will go quiet.

Other hosts have to move in step. The stretch window's ToggleOption and CaptureShown need the new type. ShowCaption reads OnShow. The frame commands become StepFrame with Frame, Tick or KeyFrame. The ShownMovieChanged constant moves to TEngineEvents, and CheckChanges leaves DispatchCommand. The remote bridge and paced playback need the same renames, including TOpened, TRefusedName and TSlotInfo at namespace level.

Tests should pin down several things. After Pause, Play and Stop, the change listener fires and State reports the new pause state without any explicit flush. Next and Previous with a single movie, and First with nothing loaded, still return their refusals. SetVolume round-trips through State().Volume without disturbing the rate. A host attached to the show receives the started, ended, picture and change events the show itself sees.